The German texts on the instructions screen are noticeably longer than the English ones. Some topics, such as "Ansehen, nehmen, benutzen, reden", "Die Tasche", "Das Bedienfeld" and "Tipps", probably run past the space the page gives them once wrapped, so the last words get cut off or crowd the layout. The German wording should be tightened so every topic fits comfortably while still saying the same things as the English: how verbs are chosen, how the bag works, what the control panel offers, and the general hints. The English texts stay as they are.

`instruction_topics()` returns a list of topics, each made of a title and a body, with both given through `TR(German, English)`. The English bodies are fairly compact. The German ones say the same things at greater length, with constructions like "Mit dem Verbenfeld unten rechts waehlst du das Verb selbst" and "Dort stellst du die Textgeschwindigkeit und die Lautstaerke ... ein, speicherst und laedst dein Spiel und beendest es". After word wrapping at the page width, these probably need more lines than the English and more than the page has room for. The wrapping itself appears to be under review elsewhere, since the test now expects `wrap_words` to keep "ccc dd" together at width 69. Even so, the German text is where the extra length lives.

I could make the text area taller or the font smaller. That would change the layout for every topic and both languages just to make room for a few wordy sentences. Rewriting the German is local and keeps the screen identical for English players. The catch is that the meaning must survive. In the verb topic, all five verbs (gehen, nehmen, benutzen, ansehen, reden) stay, and the sentence still tells the player they choose in the verb panel at the bottom right. In the bag topic, clicking still hangs the item on the pointer ("haengt ihn an den Zeiger"), using it still works in the room, on a person or on another item, and a right click still puts it back. "ihn" there clearly points to the carried item from the sentence before. The control panel topic becomes a colon list of what the panel offers, and the closing sentence about right-clicking to close stays word for word. The tips keep both hints, though "in der Tasche", "weiter" and "miteinander" go.

I stay with the existing spelling convention, ae/oe/ue instead of umlauts, so that nothing depends on which glyphs the font has. The line breaks inside the C++ string literals are only for source formatting. What matters is the joined text and where a blank separates words, so I have to check that each literal piece still ends with a space where a word boundary follows.

The English strings and the topic titles stay untouched, and so do the topic above these four and the one between the bag and the control panel. Nothing else has to change for the text itself. The surrounding tests are being reworked for timing (`soon()`, `start()` with a time limit), and that is independent of the wording.

A useful test would iterate over `instruction_topics()` for each language. It would wrap every body with `menu_screens::wrap_words` at the real page width and font metrics, and assert that the line count stays within what the screen can show. That pins down the fit rather than the exact wording, so future edits to either language get caught too. I still need to look up the actual width and line limit the screen uses.